The classifier for what happens to a grey ladder wrongly labels faults. A clipped top, where the upper steps all land on one level, is judged on a per-step tolerance. Compression noise then makes a truly clipped plateau fail the test. The knee's rising check likewise has no looser tolerance for lossy input. When several candidate transfers fit one straight line, the choice between them is undefined. The rules should hold up through lossy codecs and resolve that ambiguity the same way every time.

The comment currently defines clipped as every step above a level arriving at that one level "within 1.5 codes, 3 through a lossy codec". That is a tolerance around a single value. In practice the plateau is noisy, and what matters is how tightly the top steps cluster. So I'm restating it as their spread (max minus min) being at most 3 codes, or 6 when lossy. That is the same half-width doubled into a full span. It measures the cluster directly and doesn't depend on picking a reference step. The "more than 4 codes below white" separation from headroom clipping stays as it is.

The knee's monotonic check, where each step is at least the one before less 1.5 codes, gets the same lossy relaxation to 3. Otherwise codec jitter breaks the rising test and a roll-off can be misread. For mismatched transfers, several candidate peaks (100, 203, 1,000 nits, or the strip's) can all lie on a line within 4 codes. I'll pick the one whose line a range setting explains, which keeps the result deterministic and consistent with the range-stacking rule. The classifier code must match: spread-based plateau test, lossy knee tolerance, tie-break. Tests should cover a noisy lossy plateau with a spread just under and just over 6. They should also cover a lossy roll-off with 2-code dips, and a ladder that two transfers fit.